The launcher's catch-all support module mixes configuration, fatal-error handling, temp-directory search and Windows helpers, and the fatal-exit path is hard-wired to work-directory cleanup and the splash screen. I want these concerns split so the fatal path no longer depends on those modules. Behaviour must not change: a fatal error still hides the splash and removes or hands over the work directory, and the existing failure tests must still prove that.

Today the test child roles `failInWorkDir` and `failWithLinksInWorkDir` call `createWorkDir`, fill it with `a.jar` and `lib\b.dll` (and links in the second role), and then fail. They rely on the fatal path itself to clean the work directory up. Once the support module is split and the fatal code stops knowing about work directories, that cleanup becomes a hook that the work sequence registers at launcher exit, and the splash screen likewise registers its own hiding before a fatal message. These roles never go through the work sequence, so they would leave their directories behind. The tests would then fail for a reason that has nothing to do with what they check. The same applies to the prepared-work-dir launch role elsewhere.

I could keep a direct call to the removal inside the fatal code. That would bring back the coupling the split is meant to remove, so instead each role registers `removeWorkDirOrHandOver` the way the work sequence does. I register it before `createWorkDir`, so that a failure during creation still runs the cleanup. That probably relies on the removal tolerating an empty `workDir`, which I still need to check. The includes in this file move from the old support header to the new headers it now uses. The tests should keep pinning that, after the internal error (code 1009), the work directory with its files and links is removed or handed over, in both restart modes.